The app has two separate checks for "is this a .snapkin package folder": one used by the file dialogs and a private one used to find enclosing packages. They are written differently and could drift apart. Make one shared definition so the dialogs and the folder logic agree.

Today packagedialogs::isPackage builds the suffix "." plus SnapkinDocument::extension and checks that the path ends with it (any letter case) and is an existing directory. Inside packagefolders, the anonymous isPackageFolder instead compares QFileInfo::suffix() against the extension, also ignoring case and requiring a directory. Both aim at the same rule, but because they are written in different ways, a later edit to one can quietly make the dialogs and enclosingPackage/outermostPackage disagree. The model layer is the better home, since the rule describes folders and not dialogs. So I move the endsWith form into packagefolders as a public isPackage, declare it in its header, and have outermostPackage call it.

On the dialog side, I drop the local packageSuffix and isPackage, remove the now-unneeded SnapkinDocument include, and bring the shared function into packagedialogs with a using-declaration so any remaining uses in this file keep working. I also delete the declaration from the packagedialogs header. The save dialog and the open dialog in the capture code must switch to packagefolders::isPackage, and the capture code needs the PackageFolders include. Other callers of packagedialogs::isPackage may exist and still need a check. Tests should pin down the following: an existing folder ending in ".SNAPKIN" counts as a package; a regular file with that suffix does not; a plain folder does not. They should also confirm that enclosingPackage still finds the outermost package above a path.